An HttpSession today builds a bare Qt network access manager of its own. Its requests are sent through a different route from the rest of the app, and tests that wait for its replies must reach into Qt internals. Per-request limits are also described by a timeouts struct that sits inside HttpClient. Sessions should get the app's network access and its limits the same way HttpClient does, and still keep their own connections and cookie jar. Tests should be able to wait on a session's network access, and callers should pass the same request limits that the rest of the networking code uses.

Right now HttpSession holds a unique_ptr to a QNetworkAccessManager that it gets from NetworkAccess::createManager(). It then installs its CookieJar on that manager, which takes ownership of the jar. HttpTransfer::send takes a QNetworkAccessManager& and calls get/post on it directly, and manager() hands the raw manager to tests. The per-request limits are HttpClient::Timeouts, with idle and total milliseconds. As a result, NetworkAccess only makes a session's manager and its requests, while get/post bypass it. A reply dropped because its context died is aborted and deleted by hand in track() rather than going through NetworkAccess.

My plan is to make HttpSession own a NetworkAccess instance that is built with its cookie jar. I can't just keep a manager and wrap it at call sites, because send() should take the NetworkAccess so that request construction (NetworkAccess::request with limits), get/post and drop all go through NetworkAccess. The jar is created first and handed to the NetworkAccess constructor, so member order matters. m_cookieJar has to be declared before m_network so it is initialised first. It is still not owned by the session, and the comment should say it belongs to m_network. Both members become const because neither is ever reseated. The accessor turns into network(), and it returns a const NetworkAccess&.

The Timeouts parameter on get() becomes RequestLimits, to match HttpClient and HttpTransfer::limits, and the forward declaration of QNetworkAccessManager goes away. Callers that passed a bare idle time relied on Timeouts converting implicitly, so I need to check whether RequestLimits converts the same way. Tests should pin down three things. Session cookies must stay invisible to HttpClient. A get() with a short idle limit must fail as a transport error. Destroying a context mid-request must produce no completion, and waiting on network() must see the dropped reply end.